The console converter cannot produce archival PDF. Users who need to deposit scanned images in long-term archives need PDF/A-1b or PDF/A-2b output, and today there is no way to ask for it from the command line. They want a `--pdfa 1b|2b` option that is listed in the usage text. Because PDF/A forbids encryption, the option must be refused, with a clear message, whenever it is combined with `--security`.

The command-line parser maps each option to a small handler, and enumerated choices go through Choose with a fail message when the value does not match. The settings now carry a pdfa field typed PdfaLevel, and the document setup already passes it to the library as the "pdfa" parameter in place of "compatibility". So what is left here is the front end. I'll add a `--pdfa` entry that accepts only "1b" and "2b", and on anything else it fails with "--pdfa takes 1b or 2b". I'll also add two lines to kUsage so the option is documented next to the other document fields, with a note that it cannot be used with `--security`.

The conflict check has to come after all arguments are parsed, not inside the handler, because `--security` may appear before or after `--pdfa`. I'll put it beside the existing check that password files need a security level, and make its message say why: PDF/A allows no encryption. The library also refuses passwords with pdfa, but catching it up front gives a clear error before any work starts. Tests should cover both option orders being rejected, bad values, "none" security being allowed, and each level setting s.pdfa correctly.